After Stop, a reading that was already in flight when Stop went out still reaches the bar. If it is beyond full scale or the alarm limits, it can bring a warning back into panel 2 and be counted as another excursion, though the scan is over. Late values should still update the bar, but they should warn of nothing and count nothing, so panel 2 keeps showing the status.

Right now SetScanning calls EndChannelWarnings, so warnings are reset when a new scan starts. RestoreAfterScan calls ShowChannelWarnings once the scan ends. Nothing marks the point after which values stop counting. A late "8 77 20" line arriving after Stop is probably handled like any scan value: panel 2 names channel 9 again and OverRangeEvents[8] goes up. The fix is to give warnings an explicit window. BeginChannelWarnings at the start of a scan opens it, and EndChannelWarnings closes it on Stop, at the end of the last frame, or when the connection is lost. Values that arrive outside the window still update the labels but warn of nothing. SetScanning then calls BeginChannelWarnings, and RestoreAfterScan no longer shows warnings.

I still need to check that Stop, the last frame's end and the connection-loss path each call EndChannelWarnings. I also need to check that HandleChannelLine checks the window both for the panel and for the excursion counter. The test should trigger Stop, confirm panel 2 reads "Status Off", then send an out-of-range line. It should wait until labPress[8] shows "77.00" and then check that the panel still reads "Status Off", that OverRangeEvents[8] is still 2, and that only SCAN and STOP reached the module.